When there are several cameras, a warning about one of them (a lost link, an unconfirmed stop) stays in the notice list after that camera answers again. This misleads whoever is steering. The notice line also takes up room only while it has text. If it sits above the PTZ pad, the pad jumps up and down as notices come and go, and a button can move under a click. Notices about a camera's trouble should go away once that camera recovers. A one-row notice line above the pad should hold its place and must not grow to fit long text.

Right now `Notices::add` takes only a text and an optional undo. Each entry holds just a time and a text, so once a notice is in the deque nothing can find it again except by age. `NoticeLine` always word-wraps and shows the first `shown` lines. It sets a tooltip only when there are more lines than that, and it hides the whole line when the list is empty. In a layout, a hidden widget gives its space back, which is why whatever sits below it moves.

To take back a notice when its camera answers, an entry needs a tag saying what it is about. I will add an optional `about` pointer to `add` and store it in `Notice`, with a default of null so existing callers stay as they are. I am using an opaque pointer and not a camera index because indices probably shift when cameras are removed or reordered. The alert code can pass the camera object's address, which stays fixed. `withdraw(about)` then erases every entry with that tag and emits `changed` only if something was actually removed, so a camera that answers over and over does not redraw the line each time. It should always be called with a real camera's address. Untagged notices carry null, and `withdraw(nullptr)` would remove all of them.

For the line above the pad I want a single row that never moves its neighbours, so `NoticeLine` gets a `rows` count that defaults to `shown`. With one row, word wrap is off. The label's horizontal size policy becomes Ignored, so a long camera name cannot widen the window. The line's own policy keeps its size when hidden, so the gap stays when there are no notices. Because one row may cut the text off, the tooltip always carries the full list in that case. Lines with several rows keep the old rule of showing a tooltip only when there are more lines than rows. The undo button's visibility is handled as before.

A test should check that `withdraw` removes only the entries tagged with the given pointer, keeps the others in order, and emits `changed` only when the count drops. It should also check that a one-row line keeps its height while hidden, shows only the newest notice, and has a tooltip listing all of them. The alert and PTZ panel code must start passing the camera pointer and calling `withdraw` when a camera answers again.